The end-to-end golden tests run `quillo sample --json` and `quillo snapshot --json` over every fixture tree and compare the results with checked-in output. `quillo metrics` has no such coverage, so a change to its exposition can slip through unnoticed. I want its output over each fixture tree checked in the same way, and refreshed by `./dev golden` like the others. Anything that depends on the live disk should be masked so the check stays stable on every machine. The existing JSON goldens should keep working as they do now.

Right now the `Golden` fixture has a single `compare` method. It runs quillo against the fixture's proc and sys trees, with `XDG_CONFIG_HOME` set to a temporary home and the locale forced to C. It asserts that the exit status is zero and parses stdout as JSON, then masks the time-dependent fields. It compares the result with `<tree>.<name>.json` by dumping both sides with an indent of 2, and when `QUILLO_UPDATE_GOLDEN` is set it writes the file through `home.write`. All of that assumes JSON. `metrics` prints a text exposition, so it cannot go through that method as it is.

I'll split `compare` into three pieces. `output` runs the command and returns stdout. `expectGolden` compares an already-rendered string with a golden file whose full name the caller supplies, extension included, and handles the update path. `compare` stays as the JSON convenience that parses, masks, dumps with indent 2, adds a trailing newline and passes the name with ".json". Comparing plain strings means the JSON goldens are now compared byte for byte, no longer re-parsed and re-dumped. That holds as long as the checked-in files were written by this same `dump(2) + "\n"`, which the update path already produced. The update path needs a home directory to write through, and `output` now owns its `TempDir`, so I'll use a fresh `TempDir()` just for the write. The absolute path replaces the folder anyway. I also have to change `ASSERT_EQ` on the status to `EXPECT_EQ`, because a fatal assertion can't sit in a function that returns a value. A failed run then still reports `r.err` and continues with whatever stdout there was.

For masking the text, I'll add an overload of `masked` that takes a string. It goes line by line and, for lines starting with `quillo_disk_` or `quillo_level{row="disk"}`, replaces everything after the last space with `<varies>`. The metric name and labels stay in place, so a renamed or added disk series still shows up. Each line gets a newline put back, so output that lacks a final newline gains one. That is fine because the golden is written from the same masked text.

The new `Metrics` test runs `metrics --interval 0`, which I expect produces a single immediate scrape, and compares the result with `<tree>.metrics.txt`. Probably `./dev golden` has to be run to produce a `.metrics.txt` for every tree, and I'll review those files by eye. I'll also update the header comment to mention `quillo metrics`.

The test should pin down the full exposition for each fixture tree, including HELP/TYPE lines, label formatting and values derived from the fixtures. Only the live-disk values are left free.